When the desktop host exits, a running Pi process cannot be stopped the way the pi_stop command stops it: the exit path has no handle on Pi's process id, and so none on its process group. That process group is what gets killed once the shutdown grace period runs out. The host needs the Pi client to report the process id of the Pi it talks to. The exit sweep can then tell which process group belongs to Pi and still stop Pi cleanly when the program ends.

Right now PiAdapter::start spawns the child through runtime::spawn_child and takes its stdin, stdout and stderr pipes. After that the child's identity is gone. The adapter holds queues, the pending-request map, the interaction registry, the stderr buffer, the closed flag and the supervisor task. PiClient, built by client(), holds the same shared pieces but no pid. The desktop host works through the client, so it has no way to name Pi's process or its process group. I want a stop-for-exit path in the host that hands back Pi's pid along with an optional reply receiver, so the program's final sweep can wait on it or kill the group. For that the pid has to reach PiClient.

The simplest approach is to read child->pid() right after a successful spawn, before the pipes are taken, and store it in a const local. I then pass it through the private PiAdapter constructor into a pid_ member, and from there into the PiClient constructor. Pi is launched as its own group leader, so the pid is also the process group id; I'll note that on the accessor. I considered having the runtime or the supervisor report the pid later. That would be more plumbing for a value that is fixed at spawn time. A plain pid_t copied along with the other client pieces fits how client() already works.

Things that also have to change: the header declarations for both constructors, pid_ members (the adapter's default-initialised to 0), and a sys/types.h include for pid_t in the client header. The move-assignment operator copies every member by hand, so it needs pid_ too, or a moved-into adapter would keep a stale pid. The defaulted move constructor handles it already. A moved-from adapter keeps its pid, which is harmless because its supervisor is exchanged out. Tests should check that client().pid() matches the spawned child's pid and stays the same after the adapter is move-assigned.